Two test suites, the program test and the Qt toolkit test, each point the shared registry shell and the settings store at an in-memory hive and clear the read password, using the same copied block. I want this setup done in one place, so the suites cannot drift apart on what "a clean in-memory program" means.

Today the ProgramTest constructor and QtToolkitTest::init each set SharedShell's factory to build a MemoryRegistry over their hive. Each also sets SharedSettingsStore's factory to wrap a fresh MemoryRegistry in a RegistrySettingsStore, and each clears PasswordHash(). Because of this, both files include the password and registry-settings-store headers only for that setup. If either copy forgets one step, for example the password reset, state can leak between tests.

I'll put one inline helper next to MemoryRegistry in the memory registry support header, which both suites already include. It will take the shared hive by reference and capture it by value in both lambdas, so the factories keep it alive. That header then needs to include the auth headers, and the callers can drop theirs. The existing tests already check the result: they still see stored values in the hive and start with no password.